Opening a large SDF library in the app is slow. The document only becomes usable once Open Babel has read every record. The file should be navigable almost at once, with molecules showing up as they are found and only parsed when they are needed. This matters because huge libraries, including compressed ones, are common.

Today DocumentReader::Read, when a QCoreApplication exists, opens a MoleculeFileReader and hands it to MoleculeLoader::Start. The loader's detached thread then parses every record through Open Babel, and each molecule reaches the document as soon as it is read. The full parse is the bottleneck. A single record of a huge molecule can take minutes and cannot be interrupted, which is why the loader leaves its thread to finish that record on its own. I'm moving to a RecordIndexer that only scans for record boundaries. The loader will create one molecule node per record, and each node is parsed when first needed. That makes the loader able to own and join its thread, because the scan checks for a stop request after every block it reads.

The change in this file is small. I build a RecordIndexer and give it to Start instead of a reader. The open-failure path still reports the native path and the problem, and returns an empty pointer. The paths without an application, and the query path, stay on the direct readers. Tests should check that the index reaches the document in file order. They should also check that cancelling keeps the molecules found so far, and that destroying the loader joins its thread without hanging.